Destroying a DOM adapter can wrongly release the adapter itself. When one of its inner-dispatch caches points back at the adapter, that cache holds no reference, but the destructor only skips the release if a separate flag was set earlier. If the cache was filled some other way, or the flag is out of step with it, the destructor releases an object already being torn down. Destruction should treat any cache that points at the adapter as holding no reference, whatever path filled it.

Today `CachedInnerDispatch` fills `m_cachedInnerDispatch` from `GetInnerDispatch()`. If the result is `PrimaryDispatch()` or the adapter's own `IDispatchEx` table, it calls `DropSelfReference`, which releases the extra count and sets `m_selfInCache`. The destructor detaches self-pointing caches only while that flag is true. One flag covers both `m_cachedInnerDispatch` and `m_cachedInnerDispatchEx`, and it is never reset. Both caches are protected, so a derived class, or another path that fills the Ex cache, can store a self pointer without going through `DropSelfReference`. In that case the flag is false, and `CComPtr` releases the adapter from inside its own destructor.

I am removing the flag, not trying to keep it accurate. The destructor can only run once the count is zero. A cache that held a counted reference to the adapter would keep that count from ever reaching zero. So when the destructor finds either cache pointing at the adapter, that cache cannot be holding a reference, and detaching it is always correct. Pointer equality alone is enough. I also want one `IsSelf` check shared by the fill path and the destructor, so the two comparisons against the adapter's tables cannot drift apart. `DropSelfReference` then becomes a bare `Release`, and its comment records the invariant. Any code elsewhere that reads or writes `m_selfInCache` still needs a look, because that member will no longer exist.

A test should use an inner object that hands back the adapter's own IDispatch. It should fill the cache, drop the outside references, and check that the adapter is destroyed exactly once. It should cover both the `PrimaryDispatch()` table and the `IDispatchEx` table. It should also cover the `m_cachedInnerDispatchEx` cache pointing at the adapter. Finally, an ordinary inner object must still be released normally.